New stickers always open at a fixed cascade near the corner of the main screen, whichever screen the pointer is on. A sticker saved on a screen that has since been removed or shrunk can end up where its title row can't be grabbed. New stickers should open on the pointer's screen, inside its usable area. Stranded stickers should come back within reach. Right after making a note, typing should go straight into it.

At present `place_new_frame` and `float_note` both call `next_cascade_pos(frames)`. That counts slots from a fixed origin and only skips exact positions already taken. It ignores the screens, so a new sticker can land off the pointer's screen, under the menu bar, or past a smaller display's edge. Nothing rechecks saved positions against the screens there are now.

In this header I declare `new_sticker_pos(App&)` and `keep_stickers_reachable(App&)`. I also add three fields to `Stickers`. `screens_seen` lets the reachability pass run only when the screen geometry changes, the first frame included, instead of every frame. `type_into` and `type_into_since` record the note just created, so its editor can take the keyboard once it is attached. `create_note_cmd` sets `type_into` and clears `type_into_since`. Whatever consumes them still needs a look.

Without a window system, `new_sticker_pos` falls back to `next_cascade_pos`. That is why I keep the old function rather than replace it. A sticker that is already reachable must keep its place exactly. Tests should pin down that case, a title row lying on no screen, and the 64-slot fallback.